Some statements in the VCF reader test and its neighbouring sources run past the project's column limit. Examples are single-line for-loops and a long return or call. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and formatting checks pass.

In the test LinesAreWholeWhileTheBlockGrows, the loop that fills text with repeating letters keeps its whole body on the for line. That line runs past the width the rest of the file keeps to. The same pattern shows up elsewhere: the operator<< for LineOutcome, bitsOf, fixedFields, and the avx2 branch in DataLineParser::readGenotypes. This is purely a layout problem, and nothing in the logic needs to change.

The fix is to put the loop or if body on its own indented line, without adding braces. That matches how the words branch just below in readGenotypes is already written, and it is probably what a formatter with a column limit would produce. For fixedFields, the concatenation breaks after a + and continues aligned under the expression. I keep every expression exactly the same, including the modulo arithmetic and the generated strings. No new test is needed, because the existing tests should pass unchanged.